Several tests simulate a full disk the same way: each ignores the file-size signal, lowers the process's file-size limit, runs a write and then restores everything by hand. This is duplicated across test files. When an assertion fails or the write throws, the limit and signal handler can stay in place and spoil later tests. The full-disk setup should be shared, and it should always undo itself.

Today the log-file test `AFailedSaveLeavesTheEarlierFileIntact` sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, sets rlim_cur to 64, runs WriteLogFile inside messageOf, and then restores the limit and handler in two plain calls. The settings-file and calculator-memory tests repeat the same steps with 16 and 4 bytes. When a write fails in a way messageOf does not catch, the two restore calls never run, so the limit stays low for the rest of the process. In the settings and calculator tests an ASSERT on setrlimit can also return early before anything is restored. I am moving this into one RAII type, testsupport::FullDisk, in a shared test header. Its constructor takes the byte cap, `armed()` reports whether the limit took effect, and its destructor puts back both the limit and the handler.

In each test I scope the guard in its own block. The write result is read there, and the checks run after the block closes, so the comparison of the earlier file with readBytes happens with normal limits. This file also drops its csignal and sys/resource.h includes. The test still needs to show that the earlier file's bytes survive and that the message names full.DRVH.